The live-view benchmark no longer measures what the view does. It times decoding into a full-size surface and a 1280x720 path the view no longer takes, and it runs the view only at 1920x1080. Its UI-thread CPU figure also includes the simulated camera's own work. Its ffmpeg figure reads the live stream without scaling, so it is not comparable to ours. I want the benchmark to report the view's real cost per frame at 1920x1080, 1280x720 and 640x360, together with a fair ffmpeg decode-and-scale baseline and UI-thread numbers that belong to the view alone.

The benchmark records a stream from the simulated camera, splits it with MjpegParser, and races several decode paths in a Contest. Those paths are tjDecompress2 into a buffer as the limit, QImage::loadFromData as the naive path, decodeInto a 1920x1080 surface after chunked parsing, the parser alone, and two 1280x720 variants that decode at the cover scale and then smooth-scale. It then times ffmpeg reading the URL as mpjpeg with no filter. Last, it runs one MjpegView at 1920x1080 and reports paintBusy and the thread's CPU, which it labels "simulator included" because CamSim and SimLiveStream live on the UI thread.

The view has changed under it. Frames now go to a FrameDecodeWorker on its own thread, which calls JpegDecoder::decodeAt at the device size of the fitted picture. decodeInto is gone, and the stats carry uiBusy and decodeFailures. So the "ours" line measures a path that no longer exists. The view's real cost depends on the size it is shown at, because decodeAt scales in the decoder, so a single 1080p run says little about a 640x360 tile.

For the contest, I keep the limit and the parser-alone entry. The naive loadFromData entry and the two old 720p variants go. I add one decodeAt entry for each of the three sizes in a small shownSizes table. I keep one "before" entry, cover-scale decode plus a SmoothPixmapTransform paint into a 1280x720 image, so the gain at 720p stays visible. The printed indices must follow the new order: limit 0, parser 1, ours 2 to 4, before 5.

For ffmpeg, reading the live URL mixes in network pacing and does no scaling, so it is not the same work. I write the parsed frames back to back into a QTemporaryFile and run ffmpeg with -f mjpeg on it. The filter is scale=W:H:flags=bilinear,format=bgra, because BGRA is what the view paints, and -nostdin keeps it off the terminal. CPU comes from RUSAGE_CHILDREN before and after. Process start-up would swamp the per-frame cost, so I also run it for one frame, subtract, divide by n-1, and keep the best of three runs, just as ours is a best of passes. I print each size against the limit and ours against ffmpeg. With very few recorded frames the n-1 divisor gets shaky, which is worth keeping in mind when reading the numbers.

To make the UI-thread figure the view's alone, the camera moves to a QThread. I use a QObject anchor moved onto that thread and BlockingQueuedConnection invocations. CamSim and SimLiveStream are created there, have their fps set there, and are deleted there before the thread quits, so their sockets live and die on the thread that owns them. up() reports whether start succeeded. The boundary is computed once and shared by every parser.

Then the view loop runs once per size: resize to the shown size, warm up for a second, and measure for five. It prints received, shown, skipped and decode failures, mean and max latency from last byte to paint, and UI CPU per shown frame beside uiBusy per shown frame. A zero shown count must not divide, so perShown is 0 in that case. What a run should pin down is no decode failures at any size, shown frames per second close to the camera's fps, latency well under one frame interval, and ours at each size at or below ffmpeg's cost for the same scale.